The session store splits its memory budget evenly across its shards. Each shard drops sessions independently when it is over its own share. Because of this, a returning visitor whose session happens to land in a crowded shard can lose that session while other shards still hold sessions from a cookie-less flood that never came back. New visitors in busy shards also lose their sessions sooner than new visitors elsewhere. The store should keep returning visitors until no session on probation is left anywhere. It should also make new sessions age at about the same rate in every shard, without making page handling slow on shared locks.

Today every Shard carries its own bytes counter and is judged against shard_budget_, which is memory_bytes divided by shard_count_. MakeRoom takes a shard, the number of bytes needed and an Entry to keep. It first drops expired sessions from the least recently used end of both lists. Then it drops from probation before returning, but only inside that one shard. The probation-before-returning order therefore only holds within a shard. The header comment already admits that one shard is needed to make the order exact. A shard that happens to hold many returning visitors has a fixed slice of memory. Once probation is empty there, it starts dropping returning sessions, even though other shards are full of one-shot flood sessions.

The root cause is the split budget. I want a single budget_ and a single atomic bytes_ that any shard updates under its own lock. Fits() then becomes a relaxed load compared against budget_. With the budget shared, making room has to be able to reach other shards. The header will add the rule that no code holds two shards' locks at once, so MakeRoom will take the home shard's number and the kept ServedSession instead of a Shard&. Before, the Entry only existed within that shard. It will then visit shards one lock at a time until the store fits. It returns false only when nothing but `keep` is left and the store still does not fit.

To know which shard to drop from without locking all of them, each shard publishes two stamps into arrays kept outside the Shard structs. One stamp is the `used` time of its oldest probation entry and the other is the `used` time of its oldest returning entry. An empty list publishes kNoStamp, the maximum rep. Restamp runs under the shard's lock after its lists change. It stores only when the value differs, so readers scanning all stamps touch cache lines that rarely change. Entry gains a `used` field, set when the entry is put at the head of a list.

For returning sessions I need the exact store-wide oldest, found by the function Oldest. Otherwise the promise that no returned session goes while probation remains elsewhere is broken. For probation I could also scan every stamp. But then every page that makes room would converge on the same shard's lock during a flood. So OldestOfFew looks at the home shard plus kDrawn other shards drawn at random and picks the oldest among them. That is close enough to keep probation ages level across shards without funnelling every page to one lock.

Edge cases I need to handle:
- The stamps are read without the lock, so a shard chosen as oldest may have changed by the time I lock it. DropOldest must return false when the list has nothing but `keep`, and the loop then looks again. The `skip` argument avoids re-picking a shard that had nothing to give.
- OldestOfFew may find no probation anywhere among its drawn shards. It then has to fall back to a full scan before touching returning sessions.
- Expired sessions should still go first in each shard visited.
- Add's contract changes: "" now means the session alone exceeds the whole budget rather than a shard's share. The constructor must initialise both stamp arrays to kNoStamp. The comment in the page runner that says "the shard fits its budget" should say the store.

Tests should use the default 64 shards with a budget of a few sessions each. They should run a cookie-less flood against visitors made beforehand who return in turn, some with growing trails. The tests should assert that whenever a visitor's session disappears, the store holds at most the remaining visitors plus the one just added. The store's bytes must stay within budget, and no visitor may be lost when they all fit. A second test should check that a new visitor survives about half a store's worth of later probation sessions regardless of shard.